When the en passant square in a position does not match the board — no enemy pawn on the square it supposedly came from, or the target square already occupied, as can happen with a malformed FEN — the engine still generates or accepts an en passant capture. That produces bogus moves. Generation and the legality check should only allow en passant when the board really supports it.

Right now pawn capture generation in generatePseudo emits a kEpCapture whenever the destination equals epSquare_ and is not an enemy piece. It never checks that the square is empty or that the enemy pawn sits behind it, at to - step. epCaptureLegal has the same gap. It works out doubleStepped from epSquare_ and pawnStep(us), then goes straight to looking for our pawns beside it. So an epSquare_ left stale or read from bad input yields a capture of nothing. In the generator, a move onto our own piece also gets through.

I want both places to require an empty target and an enemy pawn on the double-stepped square. I could instead validate epSquare_ once, when a FEN is loaded. But checking at the point of use also covers any other path that leaves epSquare_ stale, and the check is cheap. A test should set up a FEN whose ep square has no pawn behind it, or is occupied, and confirm that no en passant move is generated and that epCaptureLegal returns false. It should also confirm that a normal en passant is still produced.